When a COPC file's EPT hierarchy lists the same node twice with points, either on one page or on two different pages, the reader keeps only one of the two entries. The other entry's points are silently never read, so a spatially indexed read returns fewer points than the file holds, and nothing tells the user. Such a hierarchy should be refused with a warning that names the node, and the file should be read whole. A node that is listed again without points loses nothing and should still be accepted. An empty entry must never hide a node's points.

Today `walk_pages` goes through the hierarchy breadth first from the root page and returns a bool. It returns false for a page that falls outside the payload, for a page that reuses entries already read, and for a level that cannot be an octree level. Every entry with a count of zero or more goes into `kept`, and keys are never compared. Later, the `EPToctree` constructor stores each octant with `octants[o.key] = o`, so the last entry for a key wins. If two entries give one node points, only one octant survives, and the points at the other entry's offset belong to no octant. An entry with a count of zero can also overwrite an earlier entry of the same node that has points.

I want the walk to detect the duplicate itself. I'll keep an `unordered_set<EPTkey, EPTKeyHasher>` of the nodes that have points, and insert into it only when `point_count > 0`. A second insert that fails means the node appears twice with points. A listing with zero points is not a conflict, because nothing gets dropped. A bool can't tell this case apart from the existing failures, and I want a different message for it. So `walk_pages` will return a small enum of three values: WHOLE, UNSAFE and NODE_TWICE.

For NODE_TWICE, the walk itself warns with "COPC EPT hierarchy lists node %d-%d-%d-%d twice.", and `set_vlr_entries` then returns false directly instead of going through `refuse_hierarchy()`. Calling `refuse_hierarchy()` would probably add its own, vaguer warning on top. The caller then falls back to reading every point. The command-line test expects stderr to be exactly the node warning followed by the dropped-index message, with two lines in total. UNSAFE keeps its current path.

The walk alone doesn't cover every way entries can reach the header. Entries can probably be set directly, and the build tests do exactly that, so the constructor also has to stop an empty entry from hiding points. I'll use `try_emplace`, and replace an existing octant only when the new entry has points or the stored one has none. With this rule, the order of an empty entry and a full entry no longer matters. Two full entries still resolve to the later one, but the walk has already refused that case.

On edge cases: the root node listed twice on one page must be caught. A level-1 node listed once on the root page and again on a child page must be caught too, because the set lives for the whole walk, not for one page. A node listed repeatedly with zero points must still give four header entries. The existing breadth-first test relies on two level-1 entries that probably share the default key (1,0,0,0), both with points. It would now be refused, so one of them needs a distinct x.

For tests, the hierarchy-level test should check three things: the accept or refuse result, the exact warning text with the node in level-x-y-z form, and `number_of_copc_entries` being 0 after a refusal. A build test should feed an empty entry before and after a full entry for the root and check that one octant remains with offset 500. A command-line test should rewrite one entry's key to match another, once on the same page and once across pages. It should then check the exit code, the warning naming the node and the file, exactly two stderr lines, and that every point is read, the same as the original.